Text entries and memos are limited by QLineEdit's maxLength, which counts UTF-16 units rather than characters. A field meant to hold 30 or 40 characters therefore refuses or truncates text full of characters outside the Basic Multilingual Plane, such as emoji. Entries should count characters the way the stored fields do. A paste or program-set text that does not fit should be cut between two characters, never inside one.

In the report criteria window, the test checks that the selection entry's limit is 30 by reading `maxLength()` directly. That only makes sense while the limit is Qt's own maxLength, which counts UTF-16 units. I'm moving the limits to a shared helper in platform/ui, declared in characterlimit.h, that counts characters. Once entries take their limit from there, `maxLength()` no longer states what the field accepts. This test should ask the helper through `characterLimit(w.selectionEntry())` and still expect 30.

I can't just double maxLength. That would let 60 BMP characters through and still split surrogate pairs. The lookup, picture-dialog and song-form tests move to the same query, and the song form also needs a check on the notes memo. The helper's own tests should pin down three things. A wide character counts as one, a key pressed past the limit is refused, and a paste is cut at a character boundary.